Stable placement, where each packed item must rest on the floor or on other items under gravity, is not fully honoured by the first-fit driver. On a strip, an item whose candidates all miss gets stacked on top of everything, where it rests on nothing. Bottom-left placement and compression also let items end up unsupported. With stable placement on, every placed item should pass the checker's gravity test. A strip should still place every item it can. Combinations that cannot keep items at rest should be refused with a clear error.

Today `offer` has a fallback for strips. When the strip has room but its candidates miss the item, because the gap is narrower than their spacing, it calls `stack_on_top` and returns 0. The item then sits above the whole pile, touching nothing. That breaks `nfp.stable`, so when stable is set I return -1 there instead.

Returning -1 creates a new problem. On a strip, the greedy loop would now report items as unplaced even though a strip takes every item that fits its width. The item may only lack support in the pile as it stands. So in `do_pack`, when an offer fails on a strip under `nfp.stable`, I put the item on a `later` list and offer it again after the other items are in. By then there is more pile for it to lie on. Anything that still fails goes into `result.unplaced`. Progress bookkeeping happens once per item: on the first pass when it is settled there, otherwise on the retry.

Two option combinations can't keep items at rest, and I reject them up front with a ValueError that says why. Bottom-left is one: a slide stops wherever it is blocked, often on a slope or an overhang. The other is an improver whose `moves_freely()` is true, because compression moves items off their supports. The improver needs that virtual, and the compress improver reports true.

A test should cover bins with corner and centre placement and a strip, each with and without a distance. It should check that every item in every bin rests by `rest_states`, and that on a strip nothing is left unplaced. As a control, the same items without stable should leave some items off rest. Bottom-left with stable should throw and leave the items' inflation at zero.